When a transcript is replayed and its data file is damaged, ending before a decode's raw-data record or inside it, the replay currently exits the whole process. Instead, replay should stop cleanly at that decode and report why, naming the record and the problem. Only what can actually be replayed should be handled.

Today a damaged data file makes the raw-data reader end the process. The reason is printed, but nothing after it gets a chance to run. The reader is being reworked so that a failed record leaves its reason in a global string, trace_replay_stopped. In this file, TracePluginDirect::Decode calls plugin->prepareDecode and then frees the request's cookies. Right after that I check the string. If it is set, I free info's cookies and return without answering, because the recorded session could not have gone on past that point. I also make handleMsg return early once the string is set, so later messages do nothing. I could send an error reply instead, but that would invent a response the recording never had.

setupReplay probably also stops feeding messages and reports the transcript as damaged or incomplete. The test fixture must clear the string in TearDown. Tests should check that the decode is refused with the reason, that a whole record before the damaged one still replays, and that later decodes do not read the data file again.